Saving a part on the parts page can leave things half done. If one of the number fields holds text that is not a number, the save stops, but a new colour may already have been added to the stored colour list and to the colour box. If writing the colour row fails, the part row may already be written without it. A failed save should change nothing, so the stored data never ends up inconsistent.

Right now `wuliaozhudangbaocun` adds a colour the box does not know yet. It saves that colour through `SettingsStore::tianjiafuzhuxinxi` and adds it to `ComboBox3`, and only then calls `recordFromFields`. That call is what stops the save when a field holds no number, so a rejected save still leaves a new colour behind. I move the `recordFromFields` call before any of those side effects. The second problem is the order of writes. A new code calls `store.insert` at once. An existing code runs `store.update` or the colour-row branch (`updateColour`/`insertColour`). The picture is stored after that, and `store.commit()` comes last. Any exception on the way leaves `data.IBTransaction1` holding partial work that nobody rolls back.

I split the method in two. First comes the decision phase: `isNew`, the `ui::question` prompt when the colour differs from `PartColourKey`, and the choice of `colourRow`. This phase writes nothing. Then comes one block that does the insert or update, writes any colour row and commits. If anything in that block throws, I call `rollbackRetaining` and rethrow, so the caller still sees the error. I keep the whole if/else chain inside one try block rather than wrapping each call, because the part row and its colour row must succeed or fail together. After this, `materialpicture::store` runs after the commit. Whether it writes through the same transaction and needs its own commit still needs a look. Tests should check two things. A non-numeric field must leave `ComboBox3` and the settings colour list unchanged. A failing colour-row write must leave the part row as it was, and the exception must still propagate.